When a run-time error in a handler ends the program, the line written to standard error carries only the message the box shows, such as "File not found (options.wkp)". The underlying cause, like the full path and the system's reason, gets lost. The standard-error line should also report that detail, while the box stays unchanged.

Today the helper's "timer-error" mode throws a tilebash::RuntimeError with only the code FileNotFound and the short name "options.wkp". The test then expects standard error to hold exactly "Run-time error '53': File not found (options.wkp)", the same text the box shows. Someone reading the log gets no clue which file was searched for, or why the open failed. I want RuntimeError to take a third, optional piece of detail. The ending path should append it to the standard-error line after ": ". The box text stays as it is, so the user-facing message keeps its short form.

In the helper I pass "/home/player/store/options.wkp: No such file" as that detail. The test pins down the full combined line, and the existing check on "box text:" still pins the unchanged box. The error code stays 53 and the status stays 1. The RuntimeError constructor and the code that writes the standard-error line still need a look. A RuntimeError with no detail should probably print exactly as before, with no trailing ": ".